Opening an MP3 clip for playback relies on hand-written POSIX file handling: raw open, fstat and close calls, errno, strerror, and a small owner type whose only job is to close the descriptor. This duplicates what Qt's file layer already does, ties the clip decoder to POSIX headers, and produces error text in a different style from the rest of the application. Clip files should be opened and owned through Qt. Users should still get the same two readable failures: "cannot be found" for a missing clip, and "cannot be read", with a reason, for anything else.

Today the path constructor of ClipDecoder calls a helper, OpenClipFile. The helper resolves the content path and calls ::open with O_RDONLY | O_CLOEXEC. On ENOENT it fails with "cannot be found". It then calls fstat and treats a failure, or a directory, as "cannot be read", using strerror of errno (or EISDIR) as the reason. The descriptor lives in a private FileDescriptor struct that closes it on destruction. That struct is declared before handle_, so the decoder is deleted first and the file is closed after it. The second constructor adopts a caller's fd into that same struct. Open then hands file_.fd to mpg123_open_fd.

All of this is plumbing Qt already provides. QFile opens the file, owns the handle, closes it on destruction and reports errors through errorString(). So I am replacing FileDescriptor with a QFile member, keeping it declared before handle_ so the close-after-decoder ordering stays. mpg123_open_fd gets file_.handle() instead of file_.fd. I open in Unbuffered mode because mpg123 reads the descriptor directly, and QFile must not keep a buffer of its own. For the fd constructor I use QFile::open(fd, …, AutoCloseHandle), so ownership passes to the QFile just as it passed to FileDescriptor. That call's return value is not checked. A bad fd should then surface when mpg123_open_fd fails on the handle, giving the existing format message, but I want to confirm that path.

The error split needs care. QFile::open does not hand back errno, so after a failed open I ask file_.exists(). If the file is missing, I raise the "cannot be found" text. Otherwise I raise "cannot be read: %2" with errorString(). The message wording stays the same, and only the reason string changes source. The explicit directory check goes away. On Unix, QFile probably refuses to open a directory itself, but a test should confirm that a directory still yields "cannot be read" and not a decoder error. One more difference: there is a small window where exists() can disagree with the cause of the open failure. That only affects which of the two messages appears.

Elsewhere, the header has to include QFile, and the cerrno, cstring, fcntl.h, sys/stat.h and unistd.h includes drop out of this file. Any other code that touched file_.fd would need a look, though it is probably limited to Open.

Tests should pin down four things. A missing clip gives the "cannot be found" message. An unreadable file and a directory both give "cannot be read" with some non-empty reason. A valid clip still decodes through the handle. An fd passed to the second constructor is closed once the decoder is destroyed.